When a file is handed over to the dialog while the chip's processor is running, the dialog stops the processor first and only afterwards asks whether to download the file. A user who answers No has still had the chip's program halted. The question should come first, the processor should be stopped only after a Yes, and that Yes should carry through to the download without asking a second time.

Today `handlePendingFile` asks only on the stopped path: it clears `pendingFile`, adds the image and prompts "Confirm download". When the processor runs, it calls `toggleProcessor()` right away. The stop identifies the flash, and the end of that identification comes back here and asks. So the chip is stopped before the user has a say. I'll hoist the prompt into a local lambda and ask before toggling. A No clears `pendingFile` and leaves the processor alone. A Yes sets a new member flag in the header, `downloadAgreed_`, and then stops the processor. When the stopped path runs later, it reads the flag, clears it and downloads without a second question. That is simpler than trying to suppress the later prompt some other way.

There are edge cases. If the running path is reached with the flag already set, an earlier stop did not take, so I drop the file rather than loop or ask again. If `processorStopped()` is still false right after `toggleProcessor()`, the stop failed, and I clear both the file and the flag. `receiveHandOver` must reset the flag, because a Yes given for one file must not download another. Tests should start with a running processor. On No, there should be one box, the status should stay "Processor Running" and `pendingFile` should be empty. On Yes, there should be exactly one box, no flash error, and a verify that passes.